When a damaged table's records slip or lose bytes, record following picks the first shift at which records look whole again. In text-heavy tables, blanks make many shifts look whole, so the wrong shift can win and rows are shown misaligned. Recovery should prefer the shift whose records actually read best.

Today MapRecords takes a looksWhole callback that returns only a bool: a deletion flag, and no cell that is unparsable for its type. Searching past a break, it takes the smallest shift at which records resume. A blank cell counts as not unparsable, so a table that is mostly text reads as whole at many shifts. A yes/no answer cannot tell these shifts apart. Trying larger shifts or stricter flag checks would not help either, because the blanks still pass.

I plan to make the callback return an int instead: -1 when the record is not whole, and otherwise the number of checked-type cells that read as Fits. MapRecords keeps a local looksWhole wrapper (fit >= 0), so the resume tests stay the same. A scoring pass adds 1 for each whole record plus its fit count, and several candidate shifts are compared so the best one wins. The header comment has to describe the new contract. MapRecordsDeep should stop building its own lambda and call FollowRecords with CurrentLayout(). Tests should pin down that a text table with a shift of a few bytes recovers the true shift rather than an earlier blank-aligned one.